The HTTP client can be held indefinitely by a server that keeps trickling bytes. The connect timeout and the idle timeout only catch silence. A server that sends a little now and then resets the idle timer every time, so the request never ends. Because requests run one at a time, everything queued behind it waits too. I want a cap on the total time a request may take once it has its turn, redirects included, with a configurable default. Time spent waiting in the queue should not count. On expiry the request fails with a clear message that states the limit.

Right now a Request carries two single-shot timers. `timeout` serves first as the connect timeout and then as the idle timeout, and `bodyWait` bounds the wait for a redirect or error body. Both set a flag and fire `wakeup`. `ended()` reports true only for `aborted` or `abandoned`, and `endError()` chooses between AbandonedError and DisconnectedError. Nothing limits the whole exchange. Each arriving chunk restarts the idle timer, so a dripping server keeps the current request alive for as long as it likes, and `m_waiting` never drains.

I will add a third single-shot timer, `deadline`, with a `deadlinePassed` flag. Its timeout sets the flag and fires `wakeup` in the same way the other two timers do. Stretching the idle timeout would not help, because a drip resets it on every chunk. The flag joins `ended()`, so every place the coroutine already checks for an abort or abandonment also catches the deadline, and there is no new exit path. The timer starts in `send()` right after `request->started = true`, so queue time is excluded. It starts once per request, not per hop, so redirects share one budget.

`endError()` needs an ordering. Abandonment comes first, since nothing of the client may be touched then. An explicit disconnect comes next, and only then the deadline message. That message reads the interval back from the timer and formats it through a small helper: whole seconds when the interval divides evenly, otherwise milliseconds. The header gets `deadline()`/`setDeadline()` and a default of 120000 ms.

Tests should check four things. First, a server that sends a byte every so often fails with the "No complete answer from the server within" text. Second, a queued request's wait does not eat into its own deadline. Third, redirect hops count against one budget. Fourth, abandoned and disconnected requests still report their own errors.